A test file hand-writes the daily sales report (dashes, heading, one line per day or month) that another report test already builds from helpers. The two copies can drift apart whenever the report layout changes. Both tests should describe reports from one shared definition of that layout.

This test file defines its own 95-dash Tirets and spells out the Journalier list literally: title, blank, date range, blank, column heading, dashes, then one "CB:" line with dashes for each of 01/12/26, 03/12/26 and the month 11/26, which needs an extra tab. It ends with a TTC total. The report test next to it already has enTete and groupe producing exactly those strings, but they live in that file's anonymous namespace. So the layout is written twice, and a spacing change fixed in one place would leave the other stale. I'll move Tirets, enTete and groupe as inline definitions into the shared header that already holds DossierKiosque and empreinte. Then both files build their lists from the same code instead of copying the literal lines again.

The month case matters. groupe picks "\t\t| " when the period is five characters long, and that is what reproduces the old 11/26 line. The default duAu equals the old date range. Both test files have to lose their local copies, or the names would clash or shadow the shared ones. The expected Journalier strings should stay byte-identical, so the test that uses it should pass without any other edits.